The table-styles form tests pick combo-box entries with their own private helper, and other form tests probably carry near-identical copies. That duplication lets the copies drift apart. Selecting an entry by its title should behave the same in every test, through one shared helper.

FrmTableStylesTest has a static pick(QComboBox*, const QString&) that calls findText for the title. It asserts the index is at least 0 and streams the title into the failure message. It then calls setCurrentIndex and emits activated(index) so the form's slot runs as if a user chose the item. This logic doesn't depend on the fixture. Other GUI tests probably need the same thing, so I'm moving it into a shared support header (ComboPick.h, testing_support::pickFromList). I'm keeping pick as a one-line forwarder so that no call site in this fixture has to change.

One edge case needs care. ASSERT_GE only works inside a void function, and it returns only from the function it is written in. That holds now and stays true inside the shared helper, so a missing title aborts the helper but not the calling test body. The shared version has to keep the findText check and the message that names the title, and it must still emit activated, because setCurrentIndex alone does not fire that signal. The existing table-style tests that pick through combos should keep passing without changes. The helper also needs to be added to whatever build list compiles the support sources, which I still need to check.